Readers of INI files that want to reject anything they do not recognise have no way to do so today. The document only answers lookups by section and key, and lists the key=value entries of a single section. It cannot report stray lines, unknown sections or keys, or where they sit in the file. A strict reader needs every meaningful line in file order, with its line number and enough context to name the offending line.

Right now IniDocument offers value() for a section and key, and entries(), which returns the key=value pairs of one section. Everything else is dropped without a word, just as the classic profile rules say. That covers comment lines, lines without "=", and keys that come before the first section. That leniency suits lookups. A strict reader, though, has to see every line that is not blank or a comment: section headers, keys, and junk alike. It also needs the line number so it can say where things went wrong. entries() cannot be reused for this, because it is per-section and hides both junk lines and keys placed before any section.

I'll add a lines() method that walks lines_ and returns an IniLine for each line that is not blank or a comment. Each IniLine carries the 1-based number, the trimmed text, and the current section, which is empty before the first header. A header line sets opensSection and its own new section. A key line fills key and value. Anything else leaves key unset, which marks it as unrecognised. It should reuse sectionName and keyLine, so it classifies lines exactly as value() does.

Tests should pin down these cases:
- blank, ";" and "#" lines are skipped, and numbering still counts them;
- a key before any header carries an empty section;
- a header reports itself as its own section;
- a line without "=" comes back with no key and its trimmed text.